The accessibility check for unnamed controls misses progress bars. A progress bar usually takes no keyboard focus and is not a button, so one with an empty accessible name passes the check. A screen reader still reads it, though, and announces nothing useful. The check should also report progress bars that have no accessible name.

Right now UnnamedControls walks every child widget of the window. It skips the internal children of scroll bars, spin boxes and combo boxes. It then counts a widget as "reached" only if its focus policy includes Qt::TabFocus or it is a QAbstractButton. A QProgressBar normally has neither, so it is never queried for an accessible name, yet a screen reader does announce it. The cleanest fix is one more qobject_cast alternative in the reached condition, plus the QProgressBar include and an updated comment. I prefer that to changing progress bars' focus policy, because a progress bar should not become a tab stop just to satisfy this check.

Existing callers will probably now flag progress bars that were never named. Any windows that contain one need an accessible name set, and which windows those are still needs a look. A test should build a window with an unnamed QProgressBar and expect it to be reported. It should also confirm that the bar drops out of the result once its accessible name is set.